The info tool can detect, count, filter and lay out text, but it cannot re-save a file in another encoding. Users want `vemorainfo --to ENCODING [--eol crlf|lf|cr] FILE...` to write the converted text to standard output. A script should be able to tell from the exit status when some character could not be represented in the target encoding, and that case must stay separate from an unreadable file.

ProcessFile reads each path and then dispatches on the options. With filter set it goes to FilterPhases. With lines or count set it goes to LayoutAndSearchPhases. With text set it runs the overstrike phase. RunInfo combines the per-file booleans and returns 0, or kExitUnreadable when any file failed to read. Once options carry a toEncoding that defaults to -1, I need a branch that hands the file to a write-converted phase. That phase reports whether every character fit. I place the branch after the filter check and before the lines/count check, so a conversion request takes over the ordinary output paths but not filtering. I can't overload ProcessFile's return value for this, because that value means "readable" and drives exit code 2. So I keep a file-scope flag, someUnconvertible, set it whenever the phase reports a loss, and still return true for the file.

In RunInfo, unreadable keeps priority and still returns 2. A lossy conversion returns 1, otherwise 0. The conversion header has to be included. The usage string and the option table also need the new choices. Tests should check the exit status for a lossy target such as Shift-JIS, check that 2 still wins when both problems occur, and check that a clean run returns 0.